The interpreter tests are harder to read than they should be. Nearly every test calls the interpreter's run entry point in full: it names the machine's thread, looks up the function by signature, passes the fixture's script instance, and builds argument spans by hand from named locals. The long header comment also repeats what the tests already show. The file should read as a set of short, plain statements of behaviour. The checks must stay the same: the same outcomes, the same result values and the same budget bounds. Nothing should be lost in coverage.

Right now each test in the InterpreterTest fixture calls GSRunFunction directly with *machine_->Thread(), Function(signature) and Me(), followed by the arguments and a result pointer. Arguments get passed in two ways. Some tests copy a value into a named const local and hand over {&local, 1}. Others build a std::vector<GSValue> inline. This boilerplate often takes three or four wrapped lines to say something like "Spin times out" or "Spaced fails as a native call error". The header comment spends four lines listing the topics the tests cover.

The fix I want is a small member on the fixture, Run(signature, args, result, me). It takes the arguments as a std::vector<GSValue>, so callers can write {GSFromFloat(1.5f)} or {1, 2} straight away. It forwards to GSRunFunction on the machine's thread. I add the <vector> include because the helper's signature now uses the vector. The last parameter defaults to 0 and means "use Me()". That covers ContextNativeRunsOnlyInItsContextClass, which runs Where() on a second object attached to a TaggedContext. A sentinel is not very elegant, but a null instance is never the thing being run on as "me" in these tests. The only null in play is Probe's argument, not the receiver, so the sentinel does not conflict with it. I also considered letting each test keep calling GSRunFunction with shorter locals. That still leaves the thread and the function lookup repeated everywhere. Another choice was an overload that takes a span. A vector keeps the call sites as brace lists, and copying a few values costs nothing in a test.

I need to check the argument lifetime for the span-based call. The vector is a by-value parameter of Run, so it lives until GSRunFunction returns. That makes it as safe as the old named locals. In FloatTextIgnoresTheProcessLocale the run still happens before std::setlocale(LC_ALL, "C") restores the locale. So the outcome is still captured while the comma locale is in effect, which is the whole point of that test. I must keep that ordering.

ObjectParamMayBeNullWhenAllowed made two nearly identical calls, with null and then with Me(), expecting 0 and then 1. I'll fold them into a loop over {GSValue(0), Me()} and expect GSInt(result) to be 1 exactly when the host is non-zero. The GSValue(0) cast matters so that the initializer list deduces a single element type. The loop keeps both cases and their order. On failure it tells less about which case broke; the expected result value differs between them, so a wrong value still points at the case, but a wrong outcome does not.

The EndlessLoopStopsJustPastTheBudget assertions stay as they are. It still expects ER_Timeout, gsRunBudgetUsed greater than kGSRunBudget, and no more than kGSRunBudget + 7. The SignatureWithBlankDoesNotBind expectation of ER_NativeCallError and the Where() expectation of 7 in the tagged context are unchanged too. The header comment shrinks to one line saying the file covers what scripts cannot reach through gsrun, while the opcodes belong to the lang/ scripts. Tests elsewhere that I haven't touched, such as FunctionWithoutCodeIsNotRun or the nested-run cases, probably call GSRunFunction too. They need a look to see whether they fit the helper. Any that need a different thread or a frameless run should keep the direct call.

No new test is needed, because this is a restatement. What has to be pinned down is that every rewritten test still asserts the same outcome and value. That means the timeout and its budget window, the locale-independent "1.5"-style text along with the check that the locale really printed "1,500000", the native call error, both Probe results, and the context-only native result. The suite should pass exactly as before.